When a key is tapped between two key pictures, its event's pass reads the held keys of the picture too. Held keys also act in the first pass, ahead of keys typed before them. A tapped Delete followed by a held Ctrl+S should delete first, then save once, without the box.

Today notePress adds a tapped key to a set of noted presses, and getKeyState answers down if the key is in that set or the picture holds it. So during a tapped key's own pass, the keys the picture shows held (a held Ctrl and S, say) answer as down too, and that pass can act on them. The input passes also read held keys in the first pass that reaches the simulation, which can come before the events of keys typed earlier. A save can then run before a Delete that was typed ahead of it.

I will replace noting with answering: for an event's pass, queries answer from that event's keys alone, and then go back to the picture. It must also reset on refreshKeyState and setKeyStateSource. The input passes then need to hold off reading held keys until their events have been handed on. A test should check that only the event's keys answer, and that the picture answers again after the reset or a refresh.